The INI-backed settings store rereads the file whenever another program changes it, and it does this even in the middle of an open access. A caller that opens the store and reads several keys can therefore get values from two different versions of the file, which is inconsistent. While the store is open, reads should reflect one version of the file plus the store's own writes. A closed store should read the file as it is now. Writes should still merge in keys that other writers have added in the meantime.

Right now INIProgramSettingsDatabase passes every read to file_.Get and every write to file_.Set, and the IniFile underneath reloads whenever it sees the file change. The current test depends on that. After a second store writes k=5, the first store's next read returns 5, and an in-place edit of the same size is picked up at once. Because of this, there is no stable view across an Open/Close bracket. I want an open access to stay pinned to the version its first read found.

I plan to override Open and Close. When Open raises AccessCount to 1, it calls file_.Hold(true). When Close drops the count to 0, it calls file_.Hold(false). Tying the hold to the outermost access means nested opens do not release it early. Holding inside IniFile seems better than copying values into the store, because writes must still go to the current file. If the second store has added j, the first store's write of i has to keep j, and after that write the first store should see j too. I still need to check that Hold behaves that way on Set.

While I am in this code, I will replace the repeated NarrowFromWide(FullTablePath()) with FullTablePathUtf8(). I will also add a header comment that points at IniFile::Hold. The test is the main thing. It should check that an open store keeps reading its old value after another writer changes the file. It should check that a closed store sees the new value and that reopening keeps it. It should check that a write merges both writers' keys into "[]\nk=5\nj=1\ni=2\n". It should also check that same-size in-place edits made one after another are each noticed once the store is closed, including an edit made right after a write.